Every window holding one of our combo boxes pays a startup cost before it can show. Part of that cost is Qt's own completer, which the box builds for its typing line and then discards straight away. That work should be avoided so windows open faster. The box's own completion and picking behaviour must not change.

Today the TComboBox constructor hands setLineEdit a bare QLineEdit. When the line edit arrives without a completer, QComboBox makes one for it and binds it to the box's model. A few lines later we call setCompleter(nullptr), because we do our own completion and Qt's completion would not count as picking. So every box pays for a bound completer it never uses. The constructor comment already says we avoid setEditable for the same kind of reason: it builds the list at once, and we want that cost deferred.

My fix is to give the QLineEdit a plain, empty QCompleter parented to the edit before calling setLineEdit, so QComboBox keeps that one instead of building its own. Then I call setCompleter(nullptr) right after, which deletes it. The ordering matters. setCompleter(nullptr) has to come after setLineEdit, and the empty completer has to be on the edit before setLineEdit runs. I still need to confirm that QComboBox checks for an existing completer and skips creating one in this case. A test should check that completer() is null after construction. It should also check that typing still runs our completion and does not pick an item.